The test CharactersMadeBeforeTheCatalogueCarryEmptyItems does more than its name says. After checking that a hero made before the catalogue has empty items, it also checks what SummonAI hands out once the catalogue is loaded. I want the test to pin down only its own claim.

Right now the test summons a hero before FightItemINIT and checks that drug_num is 2 while bag[1] has an empty name and zero hp_add. Then it runs FightItemINIT, scripts eight rolls, summons again with SummonAI(1, true), and checks the Iron Sword, the Iron Armor and the hp_add of bag[1] and bag[2]. That second half is about what a summoned character gets from the loaded catalogue, not about characters made before it. It ties this test to the exact order of roll draws inside SummonAI, so any change to that order breaks a test whose name says nothing about it.

I'll end the test after the empty-item checks. The test's own claim stays pinned: before the catalogue, items come back empty. Before I drop the rest, I need to confirm that some other test already covers what SummonAI equips after FightItemINIT. I'm making similar trims elsewhere in the suite, removing checks that repeat other tests or depend on incidental rolls.